When a pseudo-terminal port is lost, the status message advises naming it by a link, but it always shows "--port COM1=LINK" as the example, even when the lost port is COM2 or another one. A user who copies the hint gets the wrong port. The example should name the port that was actually lost. A nearby comment about link stamps also misdescribes when the stamp is taken, and a blank line between functions is missing.

In pseudoTerminalLostStatus the message already begins with comName(port) and the path, so it knows which port is meant, yet the hint at the end is a fixed string literal with "COM1" written into it. For any port other than the first, the advice points at the wrong switch. The fix is to split the literal and insert comName(port) between "--port " and "=LINK", so the example matches the port named at the start of the message. I keep the rest of the wording unchanged so the text stays the same for COM1 apart from its construction. A test should build the status for a port other than the first and check that the hint names that port, and that COM1 still gets "--port COM1=LINK".

While here, the comment in checkLink says links unchanged "since the loss" still lead to the lost terminal's number. It compares devices_.linkStamp(path_) against linkStamp_, and the comment's new wording says that stamp reflects the state from when the lost terminal was opened, not from when it was lost. I'll check where linkStamp_ is recorded to confirm that before rewording the comment. I also add the missing blank line before ReconnectWatcher::report. Neither of these changes behaviour.